Parsing a calibration file shows a UI warning when the map's projection is unsupported. Every caller therefore has to pass a Ui or null, and the warning can appear from deep inside loading and calibration. Parsing should be quiet and free of UI. A projection it cannot handle should be left in the map record as unsupported, so the caller can report it in its own way.

Today ParseMapFile and ReadMapFile take a Ui* only to hand it to SetUpCalibration. That function picks GetProjectionId(ps, *ui) when ui is non-null, which is the call that shows the unsupported-projection warning. Otherwise it calls ProjectionIdFromName. Tools, tests and the fuzzer pass nullptr or a quiet Ui just to satisfy the signature. I could keep the pointer and default it to null, but that keeps the UI dependency in the map code, so I'd rather remove it. SetUpCalibration will always use ProjectionIdFromName, and an unsupported projection will simply leave projectionId as kProjUnsupported. The header comments will say the caller reports it with kProjectionNotSupportedText. The map file source will no longer need the ports/ui.h include, and both headers can drop their forward declaration of class Ui.

Every call site has to change: mwtool's MapDatum, the calibration transform tests, the fuzzer, and probably the app code that loads maps. The app code will then need to check kProjUnsupported and show the warning itself. I still need to check that this happens only once per map, as the old comment promised. A test should build a map through ParseMapFile with no Ui at all, as the new map view fixture does. Another test should pin that an unknown projection name yields kProjUnsupported and shows nothing.